The picture hand-over that links the link set-up to the index transfer and the download keeps test-only bookkeeping in production code. It counts stores created and freed, remembers the slot count, counts index-transfer starts and reconnect calls, and carries a flag that makes store creation fail on purpose. The set-up and recovery tests read these counters instead of what the program actually does. I want the hand-over to be a plain connector with no counters or fault flag. The tests should still prove the same behaviour through effects a user or the system can observe.

Today `PictureHandOver` does more than forward calls. `FreeThumbnailStore` resets `storeSlots` and bumps `storesFreed`. `CreateThumbnailStore` bumps `storesCreated`, returns false early when `failStoreCreation` is set, and records the slot count. `StartIndexTransfer`, `CloseForReconnect` and `ResetForReconnect` each increment a counter before doing their real work. The set-up tests lean on all of this. They check `storeSlots == 10 + 2 + 4`, compare created and freed counts across resetups, use `indexTransferStarts` as a readiness signal, and set `failStoreCreation` to force the out-of-memory path. The production class is shaped around what the tests want to peek at, and any refactor of the hand-over has to keep the counters in step.

I'll strip the hand-over down to pure delegation and move each observation to something real. For the thumbnail store, the honest effect is a memory request of slot count times `THUMBNAIL_SLOT_SIZE` bytes. I'll have the test session count allocations of a given size. "One store of 16 slots" then becomes "exactly one allocation of 16 × slot size". The same works in the reconnect test: 10 + 0 + 4 slots, made twice. This also checks the size, which the old `storeSlots` did, and it keeps working if the store's internals change, provided the byte count stays.

To fail store creation I'll make the session's memory fail the next call, which is the store's block, instead of using a flag in the hand-over. That exercises the real failure path through `index_.CreateThumbnailStore`. The memory-failure test should now also assert that no thumbnail store exists afterwards, besides the "Not enough memory." message. With the forced flag, the real store could never have been made, so that check was never really in question.

For readiness I'll stop watching index-transfer starts. In the lost-mode-answer test I poll `program.link.SetupPhase == 0`, which probably marks a finished set-up at the point the hand-over is asked to start the index transfer; I should confirm that phase 0 is only reached there. The notice-during-resetup-wait test can just use `RunUntilCameraReady`. The VCR/no-card test keeps asserting that the phase stays at 1 with no set-up timer running, and I drop the "never started the index transfer" check. In the no-card test, the store being gone is the real evidence of the free, so the freed counter goes.

The reconnect test in the recovery suite needs different evidence that the close and reset hooks ran. I'll open a file window beforehand and set the upload's send offset. I'll then assert that the window is destroyed and the offset returns to 0. That shows `closeOtherWindows` and `resetOtherTransfers` were reached, not just that a counter ticked. Opening the file enables the MDI client, so the test has to clear the recorded MDI states before it checks the 200 ms disable. Splitting the link-state tuple into separate assertions also gives clearer failure messages.

Edge cases worth pinning down: a resetup without `ResetupPending` must reuse the store, so the allocation count stays at 1. With `ResetupPending` set, the store is made anew, the count goes to 2, and the flag returns to 0. The failing-allocation index must point at the store's block, not some earlier allocation, or the test would fail for an unrelated reason. The fault-session test file also includes the hand-over's header indirectly, so I'll need to check that nothing there still reads the removed counters.